The Scroll Window opens as an empty frame with only a title and a screen number. It shows no data, has no right-click sensor list, and remembers nothing about its look. It should show the buffered samples newest first, as a table with "Date", "Time" and one column for each channel switched on in that window. Channels should be toggled from the right-click sensor lists, and the background colour and font should be selectable. Saved placement should restore colour and font, and dragged column widths should be kept in the column-size file so the window looks the same next time.

Right now TMDIScroll is a plain QWidget that also implements DisplayWindow. Its constructor sets only an object name and the "Scroll Window" title. windowInfo reports the kind and the ScreenNumber and nothing else. openScrollWindow creates it, adds and shows the subwindow, increments ScreenCounter, appends a zero to ActionFlags and clears PendingLayout.ActionFlag. Nothing draws the sample buffer. No channel can be chosen, and no layout is restored or reported back, so a saved arrangement brings back an empty window.

The channel handling is not really scroll-specific. Both the graph window and this one need three "Sensor List" submenus of checkable actions and a per-window mask kept in ActionFlags. They also need to number themselves at startup and to replay PendingLayout.ActionFlag when restoring. I'm moving both onto a SensorWindow base that owns PopupActionBar1, the actions, ScreenNumber, the mask and startUp. TMDIScroll then only implements RebuildDisplay and its own grid. As a result, openScrollWindow stops doing the numbering itself. It activates the subwindow, calls placeDisplayWindow, applies PendingLayout when that returns false, and then calls startUp. The base now does the numbering and the ActionFlag reset, so the same sequence serves both windows.

For the grid I'm using a QTableView over a small read-only model that holds a whole ScrollTable. Each fill swaps the table in inside a model reset. I considered updating individual cells, but every rebuild regenerates the full table from state().Samples and the ticked slots anyway. A wholesale reset is simpler and can't leave stale rows behind. The horizontal header carries the "Date"/"Time"/channel titles, and the vertical header is hidden. Callers and tests still think of the header as row 0, so RowCount, ColCount, Cells and ColWidth present it that way, with Cells(col, 0) returning the header.

The edge cases are mostly about widths and the empty state. When no channel is ticked (mask below 1), the grid must show three columns, "Date", "Time" and a blank header, over a cleared table. The widths list must grow with fitted defaults for new columns and shrink when channels go away. The first column starts at 44, overridden by the stored value when it is non-negative. A failing column-size file must not stop the table from filling. I catch the exception, fill and apply widths, then rethrow, and in the constructor I swallow the error so the first rebuild reports it instead. The applyingWidths_ flag keeps programmatic setColumnWidth calls from counting as user drags. A real drag sets widthsChanged_, and the release on the header viewport writes the widths. Closing the window writes them unconditionally.

Font and colour go through the popup's Background and Font submenus, using QFontDialog and QColorDialog. Accepting a font changes the grid font and the text colour and gives the header the same font in black. Row height and header height follow the font metrics. applyLayout restores colour, font and charset, and keeps the default row height of 21 unless the font needs more. windowInfo must now report Color, FontName, FontCharset, FontColor, FontSize and FontStyle so a saved arrangement can round-trip. The header file gains the public grid members and the new overrides. TMDIGraph is rebased on SensorWindow in the same way.

Tests should pin down several things. With nothing ticked there are three columns, one header row and the blank third header. Ticking channels gives "Date", "Time" and titles in slot order, with rows newest first from the buffer. Stored widths apply and a short or missing file falls back to fitted widths. A write failure still leaves the table filled before the error surfaces. ColumnSize writes the current widths. applyLayout followed by windowInfo should return the same colour and font fields.